The benchmark tool times opening, saving, refreshing, startup and other work on files of growing size, but it never measures importing employees from a workbook. Imports of large workbooks are a known concern: reading the sheet, looking for duplicates against the file and adding the rows with history kept can each take long or use a lot of memory. I want the benchmark to time those three stages, for each file size it already builds, so that regressions in the import path show up next to the other numbers.

Today the benchmark's main loop builds a personnel file per size and runs the read, save and refresh measurements against it, and the startup one for the largest size. Nothing there exercises the import path, although the import code has just been reworked for large workbooks: duplicate keys are held as UTF-8 and rows point at the first row of their key, the CSV reader takes its bytes by value so a large file is not held twice. Those changes need a number to show they pay off and to keep them from sliding back.

The simplest faithful source of a workbook is the file the loop already has. I export all of its employees with ReadExportTable over records 1 to count and turn the table into xlsx bytes with XlsxBytes, using a FixedClock so the output does not depend on the time of day. That gives a workbook of realistic shape and the same size as the file, without writing a separate generator like the tests' ManyRows. If the export fails I report it on stderr and skip the import rather than time garbage.

Then I time the stages the list menu goes through, each once, since a single import is already long: PlanImport on the bytes, FindImportDuplicates against a fresh target file, and ApplyImport of every row. The target is a new PersonnelFile in the benchmark folder with KeepHistory enabled, because history writing is part of what an import costs in practice. Importing into an empty target means the duplicate search finds duplicates only within the workbook itself; that still walks the key table for every row, which is the part that grows. The counts printed are plan.Rows() and the number of duplicate rows, so a mismatch with the employee count is visible in the output. An error from ApplyImport is printed but the timing is still reported.

Afterwards I remove the import's data file and the history and history index files so the next size starts clean and the folder does not fill up; the scratch and append journal paths are shared names that probably need a look to be sure nothing lingers. The call goes in the main loop right after BenchRefresh, using the already-open file and the folder path. I need numeric for std::iota and the exchange headers for export, import and duplicates. There is no test here as such; the check is that the three lines appear per size with row counts equal to the file's employee count.